The settings window remembers its frame between runs, but it reopens at exactly that saved position and size even when it no longer fits. This happens when a monitor has been unplugged or resized, or when someone has hand-edited the stored value. The window can then open off-screen, hidden under a panel, or larger than the display. Saved frames should be brought back onto a real screen, within its usable area and no smaller than the window's minimum size.

Today `make` centers a default frame on the main screen. If the defaults hold a frame that `frameFrom` can parse, that frame replaces the default as-is. `frameFrom` only rejects non-positive or out-of-range numbers, so a frame at 3000,100 or 40000×30000 goes straight to `setGeometry`. The fix belongs at restore time. I'd rather not tighten `frameFrom`, because a frame that is well formed but stale should still keep whatever part of it is usable. I'll add a static `fittedFrame(frame, minimum, screens)` so it can be tested on its own without building a window. It picks the screen that holds the frame through `screenOf`, falling back to `underPointer`. It returns the frame unchanged when there is no screen at all. I'll leave to tests whether these helpers prefer the screen with more overlap and fall back to the main screen.

Within the chosen screen's available area, each dimension is capped at the area, then raised to the minimum. The minimum wins, so on a screen smaller than the minimum the window overflows. In that case position clamps with start as the outer bound, so the top-left, where the window's controls are, stays visible. Tests should cover: a frame that is already fine and stays put, a frame off the right edge, one under a top panel, oversized and huge frames, frames spanning two screens, frames on no screen (pointer fallback, then main screen), a screen below the minimum, and an empty layout. An end-to-end test should also check that stored strings reopen fitted.